The test recording sink cannot capture the "current move" reports that the search makes while it works through the root moves. Tests therefore cannot check which root move, and which position in the root list, the engine announces. The sink should record each report in order so tests can assert on them.

RecordingSink is the test double for ReportSink. It already records PVs, the best move, input polls and how many best-move reports there were. It does not override reportCurrentMove, so those reports fall through to the base sink and tests never see them. I will add an override that appends the move and its number to a vector of pairs, currentMoves, in arrival order. That mirrors how pvs collects entries. I am not adding a callback hook like onPv because nothing needs to react to these reports mid-search yet. The header moves to search/report_sink.h, the same as the other includes that are moving, and it now needs <utility> for std::pair.

Tests built on this should pin down the exact sequence of (move, number) pairs for a given root list. In particular they should show whether numbering starts at one and follows the root order. They should also check that no reports arrive when a book move is played without searching.